The file dialog does not show our filter labels as written. When a filter's text ends in its own parentheses, such as "Images (*.png, *.jpg)", that part is dropped and replaced by the raw pattern list Qt works with. The label then differs from what the rest of the application, and other platforms, show. Separately, an "all files" filter written as "*.*" hides every file whose name has no dot, so extensionless files cannot be picked. The dialog should show each filter's label exactly as given, and "*.*" should list every file.

Today the private helper qtFilter takes a "Display|patterns" string and rebuilds it in the shape Qt's dialog parses, with the patterns inside the last parentheses. To keep Qt from picking up the wrong group, it cuts any trailing parenthetical off the display text and appends the real patterns in its place. The user then sees the patterns Qt matches with, not our label. The patterns themselves are only split on ';' and trimmed, so "*.*" reaches Qt unchanged. Qt matches that literally, which means only names containing a dot.

Qt already has a mode for this: with QFileDialog::HideNameFilterDetails set, the dialog hides the trailing pattern group and shows the rest of the filter. So I can leave the display text untouched and still append the real patterns in a final parenthetical. Qt matches against that last group and hides it, and any parentheses inside our label stay visible as written. Cutting the label down to fit Qt's parsing is what caused the problem, and this avoids doing it at all. While rebuilding the pattern list I map a trimmed "*.*" to "*" so it means every file. A filter with no '|' is still returned as it is, as before.

I'm renaming the helper to qtNameFilter. I'm also moving it out of the anonymous namespace and declaring it in the header, with a comment on the format, so tests can call it directly instead of going through a dialog. chooseFile sets the option and uses the new name. Its callers and any handler are probably unaffected, but any other place that builds filters should get a look. Tests should cover several cases. A label with its own parentheses must be kept intact, followed by the space-joined patterns. Whitespace around patterns must be trimmed and empty entries skipped. "*.*" must become "*", but only as a whole pattern. A string without a bar must pass through unchanged.